The unchecked fast path in Entity::apply_update, which decodes field values straight into their slots, is slower than it should be. The decoders write through pointers the compiler cannot see past, so the reader's position and end are reloaded from memory on every field. That costs time on the hottest loop of entity updates. The loop should run faster while behaving exactly as it does now. The caller's reader must end at the same position, including on every error return and around the checked decode near the end of the data.

Today the loop walks the parsed field paths by pointer and looks up each field's serializer entry. For every field it checks reader.remaining() against decoder.unchecked_bits(). When that fits, it decodes unchecked into fields[key], or into a throwaway FieldValue when the key is kNoFieldKey. Otherwise it falls back to store_checked. The caller's BitReader is passed by reference and decoded through directly. Because the decode calls may write anywhere as far as the compiler knows, the reader's state cannot stay in registers. The comment already admits the same problem for the path list's bounds, which is why that list is walked by pointer.

I want to copy the reader into a local BitReader r and decode through that, so its fields can live in registers. I also want to compute a fixed `end` once before the loop. The fit check then becomes unchecked_bits() <= end - r.position(), with no call to remaining(). Since end can sit below position, I clamp with std::max(r.end(), r.position()). That makes the subtraction yield zero rather than wrap, matching how remaining() treats it. This relies on the fast path never advancing past `end`, which holds as long as decode_unchecked only runs when unchecked_bits fit. That is worth checking against each decoder's real maximum. The catch is keeping the caller's reader accurate. I must write r back before the field_path_range_error return, before store_checked, and at the normal return, and reload r after store_checked succeeds. If store_checked fails, VESK_TRY returns with reader already holding the position the checked decoder left it at, as before.

Tests should pin that the final reader position matches the old behaviour on success, on an out-of-range field path, and when a checked decode near the end fails. They should also cover a reader whose end is below its position.